The socket-helper declarations in the regaccess header, openPosixStreamSocket and resolveIpv4, use lower camel case. Free functions elsewhere in the project are moving to an upper-case first letter. These two should follow the same convention so that callers and the header read consistently.

The header declares two free functions in namespace regaccess. One opens a POSIX stream socket and reports failure through its int& error argument. The other resolves a dotted IPv4 address or host name to a host-order address. Both names start lower case, while the surrounding work renames free functions such as SocketError, IsHostName, ModbusTcpPort, FieldAt and the test helpers to start with a capital. I am renaming rather than adding aliases because aliases would keep two spellings alive. Member functions like startConnect and exchange stay as they are, since only free functions are in scope.

The declarations have to change together with their definitions in the implementation file. Other places use the names too: the TcpTransport constructor's default SocketOpener argument, and the ResolveIpv4 call in openConnection. Tests or fakes that pass OpenPosixStreamSocket or call ResolveIpv4 directly probably need a look as well. Behaviour does not change, so a clean build plus the existing transport and fault tests passing is enough of a check.